Controls today can only be built on the library's own window classes. Wrapping a stock native class such as an edit or list box is not possible: its notifications never reach the owning control, and key presses arrive as a single char, so non-ASCII characters are lost. Standard controls that wrap native classes need a way to subclass a native window, have parent notifications routed back to the child control, and receive typed characters as full code points.

Right now CreateWnd registers a class whose procedure is VclWindowProc, and it resets FDefWndProc to nullptr only after the window exists. That means anything the control does not handle goes nowhere native. Creation messages are sent while the window is being built, so the native class procedure has to be known before the create call. I plan to add a SubClassOf field to TCreateParams. CreateWnd will look the class up with GetClassInfo and throw if the class is missing. It sets FDefWndProc ahead of creation, and when it registers the wrapper class it copies the native WNDCLASS and merges in its style. A helper, CreateSubClass, fills in SubClassOf and defaults WinClassName to "Vcl" plus the class name, so each subclass such as an edit or list box doesn't have to repeat that.

Native children report to their parent through WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and the scroll messages. ReflectNotification sends these back to the child control as CN_* messages. It finds the sender through NMHDR or DRAWITEMSTRUCT, and for measure requests by matching the control ID. It declines any sender that is not a direct child and declines the parent's own handle. KeyPress switches to TKeyChar, a char32_t, so overrides everywhere need updating.

Tests should cover:
- a subclassed edit receiving its creation messages,
- the missing-class error,
- notifications from a grandchild being ignored,
- a measure request routed by ID,
- a non-BMP character reaching KeyPress intact.